Every search typed into the inventory search box opens a cursor on the embedded SQLite backend, and each one currently prepares a fresh statement. That happens even though consecutive searches differ only in their values, so every keystroke pays for parsing and planning again. Searches of the same shape should reuse one prepared statement and change only its values. The results must stay exactly as they are: each search returns its own rows, two open searches do not disturb each other, and a cursor left open can still be destroyed after its connection has closed.

Today DoOpenCursor goes through CursorStatementFor. That function takes the statement's shape, translates it once through the translator's cache, and then writes the literal values back into the SQL text with WithLiteralsWritten. The resulting text is prepared with sqlite3_prepare_v2 on every call, and SqliteCursor finalizes the statement when its result ends or when it is destroyed. Translation is cached, but the parse and plan are not. Because the values are baked into the text, no two searches ever share a statement.

My plan is to prepare the translated shape and bind the literals as parameters. The LiteralBinder that the one-shot Run path uses already binds literals that way. I am relying on SQLite preparing the statement again when a bound LIKE prefix changes, so the name index should still be used for a prefix. Statements whose plan chooses between a short and a long membership list depend on their values, so they keep being translated as they stand. They can still be reused by their exact SQL, with nothing to bind. PlannedCursorSql keeps producing the text with the values written in, because that is what SQLite plans the bound statement as.

Reuse is harder for cursors than for the existing Prepared map. A cursor holds its statement for as long as it reads, and two cursors of the same shape can be open together. So I want a separate pool keyed by SQL, with an idle map. Opening a cursor takes the idle statement out of the pool, or prepares a new one with SQLITE_PREPARE_PERSISTENT. At the end of the result the cursor resets the statement, clears its bindings and gives it back. If the pool already holds one for that SQL, the extra one is finalized. The pool is bounded by clearing it when it fills up. The connection owns the pool through a shared_ptr and each cursor holds only a weak_ptr. When the connection closes it resets the pool, which finalizes the idle statements. A cursor that outlives the connection then finds the pool gone and finalizes its own statement. I still need to check how the handle's close copes with a statement that a live cursor holds at that moment.

Binding has to copy its values. The statement text belongs to the caller, and the unquoted copies that LiteralBinder keeps die when the open returns, so the values must be bound SQLITE_TRANSIENT. LiteralBinder should take the destructor as a parameter that defaults to SQLITE_STATIC for the Run path. I bind only after the cursor has been built, so if binding throws, the cursor's destructor still returns the statement. When a step fails, I read sqlite3_errmsg before releasing the statement, because the reset can change the error that the handle reports.

The header has to drop CursorStatement and CursorStatementFor. It gains a forward declaration of the pool, the OpenPooledCursor helper and the shared_ptr member. The pool class sits outside the anonymous namespace so that the header can name it. Each cached entry carries its column names and date-time flags, which avoids working them out again on reuse.

A test should open a search, read part of it, and then open and fully read a second search of the same shape with a different prefix. It then checks that the first search still yields its own rows. Further searches with other prefixes, including a lower-case one, should each return their own results through the reused statement. Finally, a cursor opened on another connection, read partway and left open while that connection is destroyed should be released cleanly.